The frames tool's benchmark prints scene and post times per moment in raw milliseconds only. Those numbers mean nothing on their own: a slow machine or Wine's translation layer inflates every figure, so runs on different machines can't be compared, and a given run's results can't be read against anything. The post-processing benchmark already states its costs as multiples of a plain full-screen copy measured in the same run. The frames benchmark should do the same: report the copy time at the frame size, and give scene and post times both in milliseconds and in copies.

Right now printFrameTimes takes the moment positions, the mean FrameTimes for each moment, the marker text and the repeat count. For each moment it prints the time, the section, scene ms, post ms and frames per second, then a mean line built from the summed scene and post times. Every figure is an absolute millisecond value, so the output depends entirely on the hardware. The post benchmark solves this by timing one plain copy at the same size and dividing by it. I want that same yardstick here, measured at options.width by options.height in the same process, right after the moments are rendered.

I won't copy the timing code over from the post benchmark. I'll put it in a small CopyYardstick under tools/frames. It takes the device and immediate context from production.graphics() plus the size, and it takes a wait callback, which I'll implement with renderer.backBuffer().waitForDevice(). That way the copy is timed the same way the frames are, "until the device is done", and the helper needs no knowledge of BackBufferReader. It exposes milliseconds(). Whether the post benchmark should later share this helper needs a separate look. I'll build the yardstick only inside the benchmark branch, where the timings exist, so plain frame dumps don't pay for the copy.

printFrameTimes gets a copy parameter. The header says how long a plain copy takes, and each row shows scene and post as ms plus a multiple, then frames/s. To keep the per-moment rows and the mean row identical in format, I'll pull the number columns into one lambda that takes a FrameTimes. The mean row then passes a FrameTimes built from the averaged scene and post. Its frames/s becomes 1000 over the averaged sum, which is algebraically the same as the old 1000·count over the summed total, so that value doesn't change. The header's column labels have to widen to line up with the added "(copies)" columns. That is cosmetic, but the mean line's leading spaces still need checking against the prefix width.

On edge cases: the copy time divides every figure, so a zero or near-zero copy measurement would produce infinities. CopyYardstick should repeat the copy enough times to get a stable, nonzero mean. The existing empty-timings case is unchanged. A test or manual check should confirm three things: the multiples equal ms divided by the printed copy time, the mean row's multiples match its ms columns, and the copy is measured at the options' size rather than a fixed one.